`export` and `advise` still only understand our own images. Handing `export` a raw diskette dump or another program's image fails, whether the target is an LHA archive or an `.imd` file. `advise` judges another program's image by its raw bytes instead of by the diskette it holds. `pack`, `unpack` and `ls` already treat those inputs as their dump.

Both commands should accept the same inputs and work on the dump.

A file that is neither an image nor a dump should be refused with an error that names it, and no archive should be left behind.

Today `RunExport` passes the input name straight through. For an `.imd` target it calls `ReadImageInfo` to slurp the whole image, decodes it with `RunEngineInMemory`, and writes the dump with `WriteImdImage`. Otherwise it calls `ExportImage(Image, Output, Replace)`, which reads the image header, runs the engine to get the dump, and repacks with LZH unless the codec is already LZH. Both paths assume a Marrowtide image, so the engine rejects a raw dump or a foreign image.

`RunAdvise` sets the engine's `InputFile` to the named file as is. For another program's image, the engine therefore sees that program's container, not the diskette inside it.

The other commands already know how to turn any accepted input into a dump, and I want to reuse those pieces rather than write another decode path. `LoadDump(Path)` gives the dump bytes and the codec for our images, raw dumps and foreign images alike. `KindOfInput` tells me up front whether a file is neither, and `NeitherImageNorDump` supplies the refusal text. For `advise`, `ForeignInput(Path, true)` yields a foreign image's dump. I wrap that in a `TMemoryFile` so the engine can open it by path; its own images and raw dumps go to the engine unchanged, as before. I also open the input through `TPipedInput`, as the other commands probably do, so a piped input gets a real path. Any `runtime_error` is rethrown through `Input.Named`, so messages name what the user typed rather than a temporary.

`ExportImage` needs the dump for any kind of input, so I change its signature to take both the path to open and the user-facing image name. The member name stays "<Image's stem>.img" even when the bytes come from a pipe or temp file. Inside, it uses `LoadDump`. When the codec is LZH, it re-reads the packed data with `ReadImageInfo` and stores it as is. Otherwise it packs the dump with `RunEngine(Dump, true)`. Its header comment has to describe raw dumps and foreign images too.

I move the body of export into a helper, `ExportTo`, so the named-input try/catch wraps one call cleanly. The checks that come before opening the input stay in `RunExport`: refusing to overwrite the input, `RefuseTerminal` and `CheckOutput`. For the `.imd` branch I now use `LoadDump` instead of `ReadImageInfo` plus the in-memory engine run. That also lets foreign and raw inputs reach ImageDisk.

Edge cases to keep straight:
- The `KindOfInput` check must come before anything writes, so a rejected file leaves no `.lzh` behind. `ExportImage` already promises not to leave a failed archive.
- The summary line for an LHA export still goes to `Err` when the output is standard output, and the ImageDisk summary still goes to `Out`.
- The `.imd` suffix test keeps its exact form: length greater than 4, with lower- or upper-case extension.

Tests should pin down three things:
- A raw 368640-byte dump exported to `.lzh` extracts with `lha` back to identical bytes under the name "raw.img".
- A 1000-byte file of sevens is refused with exit code 1, an error containing "odd.bin: neither a Marrowtide image", and no archive on disk.
- In the foreign-image diskette test, exporting each foreign image to `.imd` and then unpacking that `.imd` reproduces the original dump.